The game folder that the asset generator writes holds the skin pieces, pictures and pointer cursors, but it holds no sound effects. The game is gaining sound and looks for its effects in a "Sounds" folder beside the pictures, and the replay tool mixes audio from that same folder. The generator should also create that folder and fill it with one WAV file per effect.

WriteGameFiles builds the root folder, the skin's window folder and the pointers folder up front, then writes each asset and stops with an "cannot write <path>" error at the first failure. I follow the same pattern for sounds. I add a `sounds` path under the root using kSoundFolder, which probably comes from game_files.h since kelvo_replay refers to kelvo::assets::kSoundFolder. Its value should match the "Sounds" the game opens. I create the folder together with the others, so a failure there is reported before anything is written. After the cursors, I loop over MakeSounds() and write each one as sound.name plus ".wav" through WriteWavFile at kSampleRate. That constant probably lives in synth.h, which is why I include sounds.h, synth.h and wav_writer.h.

I reuse the error shape of the cursor loop so that callers keep a single failure path. The WAV writer checks the stream once, after the write, so a failed open also comes back as false. A test should check that every sound from MakeSounds lands as a ".wav" file in the sound folder, with a valid header at the expected sample rate. It should also check that an unwritable path yields the "cannot write" message.